Multi-value slider attachments start receiving parameter change callbacks from the audio thread while the derived attachment is still being constructed. Automation running during construction can then call into a partly built object. Callbacks should only arrive once the derived object is fully set up.

At present, the MultiValueAttachedControlBase constructor registers itself with the state as a parameter listener for every ID in paramIDs, and `listening` starts out true. Registration therefore happens before any derived constructor runs. Automation on another thread can fire parameterChanged right away, and that call would reach into a derived object whose own members, such as the TwoValueSliderAttachment Pimpl's slider setup, are not initialised yet. A base constructor cannot safely publish `this` to other threads for a class that is still being derived.

So I am moving registration into a protected addParameterListeners. The derived class calls it near the end of its constructor, just before sendInitialUpdate. `listening` starts false, and a std::exchange guard makes repeated calls harmless. This mirrors removeParameterListeners, which the derived destructor already calls. Every derived class needs that call, so the TwoValueSliderAttachment Pimpl gets it, and any other subclasses probably need a look too. A test should check that no callback arrives before the derived constructor finishes, and that a second call does not register listeners twice.